Two of our benchmark programs each carry their own private copy of the same helper. It forks a child, optionally changes into a working folder, points the child's standard streams at /dev/null and execs a program by path. The copies are identical, so any fix to one has to be repeated in the other, and a third benchmark would likely paste it again. I want this child-process starting to live once in the shared benchmark support code, and both benchmarks to use it. Their behaviour, exit codes and output must stay exactly as they are today.

In this file, `spawn` is defined locally. It forks. The child calls `chdir` when `cwd` is non-empty and `_exit(126)`s if that fails. It then opens /dev/null and `dup2`s it onto stdin, stdout and stderr, builds an argv from the strings and calls `execv`, falling back to `_exit(127)`. The other benchmark has a byte-for-byte identical copy. `run_once` uses it and times the child with `wait4` and rusage. It also starts the handset simulator with an empty `cwd`, then polls until the link path appears.

The shared measure support already holds `print_figure` and the percentile helpers that both benchmarks call, so it is the natural home. I'll move the body there unchanged as `spawn_quietly`, named for what sets it apart from a plain fork/exec, which is silencing the child. The header needs `<sys/types.h>` for `pid_t`, and the source needs `<fcntl.h>` and `<unistd.h>`. Its comment should say that args[0] is a path (`execv` does no PATH search), that "" means the current folder, and that the caller reaps the pid. Both benchmarks then drop their local copies and call it through the `testing_support::` qualifier. Those files probably no longer need fcntl.h themselves, which is worth a look. The `print_figure` call in `report` only gets re-wrapped.

The 126/127 exit codes must be kept exactly. `run_once` records status and `report` flags "(some runs failed)" from it, and the other benchmark's `run_ms` checks `WIFEXITED` and a zero exit. A test should start a missing path and expect 127. It should pass a bad `cwd` and expect 126, and run a real program to confirm it exits 0 with nothing printed.